The deed-entry end-to-end tests carry their own helpers for reading a window's size and clicking at a point in it. They shell out to xdotool and parse its "--shell" geometry text with a regular expression. The shared running-program helper already drives windows, waiting for them and sending keys, so this duplicates logic that belongs there. The wanted outcome is that these tests measure and click windows through that shared helper, as they already do for keys. The fixture then keeps no private copy of the geometry parsing or the click command, and the tests behave as before.

Right now the DeedEntryE2E fixture defines WindowSize, which runs xdotool getwindowgeometry --shell on a window. It pulls WIDTH and HEIGHT out of the output with a QRegularExpression and falls back to 0 when a field is missing. Next to it is Click, which issues a mousemove to window-relative coordinates followed by click 1. ClickOk builds on both: it measures the dialog and clicks 10 + 50 pixels in from the right edge, one more 110 further left when "&Abbruch" is shown, and 33 pixels up from the bottom. That is the middle of the OK button in the 66-pixel bottom panel. The tests themselves already go through TRunningProgram for WaitForWindow and Keys, so only the mouse and geometry parts bypass it.

The running-program type is the natural place for window geometry and clicking, just as it owns key sending. I want it to offer a WindowGeometry(window) call that returns a rectangle and a Click(window, point) call. The fixture can then drop its two helpers and the QRegularExpression include. I am choosing a rectangle over a bare size because other tests may need the position too. Callers here just take size(). I could keep WindowSize as a thin wrapper in the fixture, but that leaves two names for one thing. So I call program.WindowGeometry(...).size() directly.

ClickOk currently reaches the window only through the fixture's own xdotool call. Once that goes, it needs the program object, so its signature gains a TRunningProgram reference as the first parameter. Every call site passes the program through: the subject editor, the person search (twice) and the "vertreten durch" picker. The direct clicks, the centre of the subject editor and the first representative at (120, 40), become program.Click calls. The button arithmetic stays exactly as it is, so the pixel layout assumptions in the comment stay valid.

Whether TRunningProgram already has WindowGeometry and Click, or whether I am adding them there, still needs a look in its source. If I add them, I should keep the current semantics. A failed geometry query should produce an empty size rather than throw, matching the old fallback to 0. Clicks must stay relative to the window's client area, so that coordinates like (120, 40) land where they did. If the shared version reports an absolute position, only the size matters to these tests, so nothing changes here. Any other test file that copied the same WindowSize or Click pattern should probably move over too.

One edge case: if the window vanishes between WaitForWindow and the geometry query, the old code would click near (−60, −33), or (−170, −33) when "&Abbruch" is shown, relative to the window. The new code would behave the same way unless the helper does better. The WaitGone assertions that follow still catch the failure. Xdotool stays in the fixture because Type and other helpers still use it. Only the QRegularExpression include goes, and QPoint and QSize remain needed.

No new test cases are needed. The existing three scenarios are the check: a subject added in the list editor survives, an empty person search confirmed with OK adds nobody, and a long representative is taken whole. They must still pass, which shows the shared helper clicks the same points. Any helper I add to the running-program type is covered through these tests.